Opening a session file takes more steps than it should. The Session menu has no list of recently used sessions, so a file used yesterday has to be found again through Open. Dropping a .chw file from the file manager onto the window does nothing useful; over a name field it only pastes the path as text. A file handed over while a session plays is silently ignored, and the window may stay hidden behind the full-screen pictures. Files should open from a recent list, by drop, and after the playing session ends.

Today `openSessionFile` raises and activates the window, then gives up on an empty path, on an open modal dialog, or while `isPlaying()`. Otherwise it runs `m_document->askToSaveChanges()` and `openFile`, and calls `m_status->showSessionLength()` itself. The document's `fileNameSet` signal only stores the single name in `m_settings.lastSession`, so there is no history to offer. Nothing on the window accepts drops, and the `QLineEdit`s take a file manager's drag as text. A file arriving from a second instance during playback just disappears, and the window it raised can still sit under the picture window.

For the history I keep the bookkeeping in the settings: `fileNameSet` calls `m_settings.rememberSession(fileName)` in place of assigning `lastSession`. A recent-sessions menu then builds its entries from `m_ui.recentMenu`, the settings and the prompts. It opens through the same path as Open and is refreshed on every `fileNameSet`. Opening goes through `m_files->openPath(path)` rather than repeating the save-question sequence here. That way the recent list, a drop and the command line all behave exactly like Open, including the status update, which I expect `openPath` to handle. That still needs a check in `FileCommands`. The startup test that lists the actions locked while starting up must now include the recent menu's action.

For drops I accept only one local URL ending in ".chw", case-insensitive. That check sits in a small helper used by `dragEnterEvent`, `dropEvent` and the event filter. The drag is refused while a session plays, as Open is. In `dropEvent` I accept the action and activate the window, then queue the open on `m_files`. The file manager waits for the drop to finish, so it should not stay blocked behind the save question. The line edits get the main window as an event filter. For DragEnter and DragMove carrying a session file, the filter accepts the action (when not playing) and swallows the event. For a Drop, it forwards to `dropEvent` and swallows it. Drags of ordinary text still reach the fields. Blocking drops on the fields alone would not work, because then the window would never see them.

For a file handed over during playback, I drop the `isPlaying()` bail-out. The path goes into `m_openAfterSession`, where the latest one wins, and the status bar says it opens when the session has ended. `showPlaying(false)` queues `openFileAfterSession`, so the open happens after the player has finished its own end work and not inside it. That function clears the pending path with `std::exchange`. It does nothing if the program has shut down (`m_shutDown`), because a program ending with the session must not start a dialog. It then clears the message and re-enters `openSessionFile`, which keeps the modal-dialog check in force. If a dialog is open at that moment, the file is dropped, which matches how an immediate request would behave.

About the pictures: if a session is playing and `m_photo` is visible when a file arrives, I hide it and uncheck `showImagesBox`, the same as pressing Hide. Otherwise raising the main window would be pointless. The header comment for `openSessionFile` needs to describe the deferred open and the picture handling.

Tests should pin down several things. The recent menu lists opened and saved files newest first, each once, and is disabled during startup. A drop of one .chw file opens it, with the save question first. A drop is refused for other extensions, for several URLs and while playing. A drop onto a name field opens the file and leaves the field's text unchanged, which is why the helper that sends the drop also sets text the way file managers do. A file handed over during play opens only after the session ends, with the status message shown in the meantime, and only the last of several handed-over files is opened.